The sources and tests follow no single layout. Many lines run well past the column width the rest of the code keeps to. Include groups are split inconsistently, and access specifiers sit at different indents from file to file. This makes reviews noisy and lets every edit reflow unrelated lines. I want the program-detection code and its tests to match one consistent formatter style, with no change in behaviour.

Right now `parsePort` keeps its sign-skipping `if` and its `remove_prefix` on one long line. `concludeDetection` builds its "unreachable" and "Found N programs — using" messages in single expressions far wider than the 100-or-so columns used elsewhere. `nlohmann/json.hpp` sits in its own include block ahead of `<cerrno>` and `<cstdlib>`. The tests have the same problems: long `EXPECT_*` calls, a wide lambda in `onLogLine`, `public:`/`protected:`/`private:` flush left, and a stray blank line in `Recorder`. I'll run the whole tree through one formatter configuration instead of hand-wrapping a few lines. That way the result can be reproduced and checked later. The formatter puts angle-bracket includes into one sorted group, and it indents access specifiers by two.

The main risk is that reformatting changes something it shouldn't. Wrapping happens only between tokens, so the string literals must stay byte-identical, em dash included. The tests compare `detectStatus()` and `status` against exact text such as "MediaMTX API unreachable on 127.0.0.2:9997 — enter the URL manually". Merging the json header in with the C headers only changes include order, so I should confirm nothing depends on the old order. The existing tests, unchanged in logic, are the check: they should pass as before, and a formatter dry run should report nothing left to change.